The top-side title bar widget's header exposes its internals: the generated form class, the stored title and direction, and a private setup helper. Any code that includes the header is therefore tied to those details, and changing the form or adding state forces dependents to rebuild. Please move all of that out of the public header so it declares only the widget's interface. The title, direction and close/view buttons must behave exactly as they do now.

Right now `QTopSideWidget` owns a heap-allocated `Ui::TopSideWidget` through a raw `ui` pointer, which it frees in a hand-written destructor. It keeps `m_title` and `m_direct` as plain members, and the constructor hands off to a private `init()` that fills the label, names and tooltips the tool buttons, and turns on mouse tracking. All of these sit in the class declaration, so the header carries implementation detail that no caller uses. `setDirect`, `setTitle` and `getTitle` only read and write those members.

I'll add a private class in the source file, `QTopSideWidgetPrivate`, that holds the `Ui::TopSideWidget` by value along with the title and the direction, which defaults to `DIRECT_LEFT`. The widget then keeps a single `d` pointer to it. Holding the form by value means there's no separate allocation and no manual delete. The destructor becomes `= default`, but it has to be defined in the source file: the private type is incomplete in the header, and the owning smart pointer, probably a `std::unique_ptr` or `QScopedPointer`, needs the full type at the point of destruction. `init()` had only one caller, so I'll fold its body into the constructor rather than keep a private method in the header. The header itself still needs editing: drop the `Ui` forward declaration, `init()`, `ui`, `m_title` and `m_direct`, and add a forward declaration of the private class plus the pointer member.

The behaviour should be unchanged. A test should check that the constructor's title appears in `labelTxt` and comes back from `getTitle`, and that `setTitle` updates both. It should also check that the buttons keep their object names `CLOSEBTN1` and `VIEWBTN` and the close tooltip, and that `setDirect` still sets the view button icon for each direction.